On Wayland, libdecor's window decorations can come out wrong after the window is first shown or after the output scale changes. They are not redrawn for the final scale. The decorations should be redrawn once things settle, so the frame looks right on HiDPI outputs.

The Impl struct already tracks `outputScale` and `shown`, and it has a raise-check mechanism. `waitForEvent` calls `checkRaise()` on each pass and shortens its wait slice to `raiseCheckMs` while a raise is pending. Nothing asks libdecor to draw its decorations again, so if the scale is still moving when the window maps, the frame stays drawn at the stale scale. I copy the raise pattern. I add a pending flag, `decorationsToRedraw`, and a due time, `decorationRedrawDue`, with a settle delay of 250 ms. A new `redrawDecorationsAtScale()` runs next to `checkRaise()` in the wait loop, and the loop caps its slice so it wakes at the due time even with no events coming in.

The actual redraw and the setting of the flag probably live in HostWindowShow.cpp, which still needs writing. The settle delay exists so that a burst of scale or configure changes leads to a single redraw, not one per change. Clamping the remaining time at zero keeps the slice from going negative once the due time has already passed. A test should check that exactly one redraw happens after the delay, that the flag is then cleared, and that the wait returns by the due time.